Removing a duplicate always makes a private 0700 folder inside the file's folder before moving the file aside. On a file system like ext4, making and removing a folder costs about as much as a hundred renames. Where no other user can reach the file's name anyway, that cost buys nothing. Removal should skip it there, and the header comment should describe what removal does.

Today every folder with files to remove gets a private folder of mode 0700 with an unpredictable name. It is made at the first deletion, each file is moved into it and checked there, and the folder is removed once it is empty. That folder exists only so no other user can touch the file while it is checked. In a folder that only the running user may write, it protects against nothing: only the user's own processes could get at a name there, and they can already do whatever the user can. So I am changing OpenFolder to check once whether others can write the folder. Where they cannot, the file moves to an unpredictable hidden name beside itself. Elsewhere it still goes into the private folder, as before.

I am keeping the private folder as the fallback, also for when no hidden name can be formed. Report paths now have to allow for either form of aside entry, which is why there is a fixed room for a private folder's name. The comment at the top of this file still says the file always goes into a private folder, so I am rewriting that bullet.

Tests should check a few things. A folder writable by group or others still gets a private 0700 folder. A folder only the owner can write gets none. A file whose name cannot be restored shows up correctly under either layout, and leftover scans still find both forms.